File names that contain non-ASCII characters, such as Turkish letters, are mishandled. Paths picked in dialogs are pushed through the Windows-1254 code page before being opened, so the file is not found, and captions and messages can show the name garbled. Files with such names must open, and their names must display correctly. The event log and the settings file must still store paths as Windows-1254 text.

Right now every path chosen in a dialog goes through the ANSI code page. The dialog name is converted with platform::toAnsi, or with toWindows1254 in the SVP loader. It is then turned back for Qt with AnsiToWideCopy. On this system the file names are UTF-8 bytes, so a Windows-1254 byte string handed to open() names a different file. I want one rule in the paths header: a path stays in the system's bytes from the point where it is chosen or built, and it is converted only at the edges. localPath and pathText use QFile::encodeName and QFile::decodeName. pathToAnsi and pathFromAnsi wrap the Windows-1254 conversion for the log and the settings file.

Then the callers move over. chosenPath and the SVP source use localPath. The event log lines go through pathToAnsi. "Last File Saved" is read through pathFromAnsi. Captions, makePath and the log-failure status text use pathText. One edge case is a character that Windows-1254 cannot hold, which is lossy in the log and settings; opening the file is not affected. Tests should round-trip a Turkish name through pathToAnsi and pathFromAnsi, and should check that localPath of a dialog name equals its UTF-8 bytes.